The comments in the screen-picture tests have grown wordy. The file header, the note on the clicked points, the note on the frozen pictures, and the comments on `Shoot`, `OpenListPage` and the cast-list test each run to two or three lines, spelling out detail the code already makes plain. They are tiring to scan and drift from the terse style wanted across the test suite. Each should shrink to a short statement, mostly one line, that still says what the thing is for. Nothing the tests do should change: same clicks, same screens, same frozen digests.

The file walks the screens in-process by feeding window messages. It draws and saves each screen with `Shoot`, checks it against the reference rasteriser, and compares its pixel digest with the `FrozenPictures` map. The code is fine. The prose around it is the problem. The header spends three lines saying the frames are drawn headless as the main loop draws them, then drawn again by the reference rasteriser to the same pixels. The note above the coordinate constants lists every point one by one, although the constant names already say which point is which. `Shoot`'s comment repeats the full list of checks, and `OpenListPage` describes the menu state at length.

I will rewrite each of these as a compact sentence that keeps the essential claim. The header still says the screens are drawn, saved and compared against both the rasteriser's pixels and the frozen picture. The constants comment still says these are the points the real play-through clicks: buttons, the first portrait, the dreamer and its "End Turn". The frozen-pictures note keeps two facts: these are pictures a person approved, and the art they rely on is covered by the art test. `Shoot` keeps "drawn as the main loop draws it, saved as name.png", and I can drop the list of checks because the body shows them. `OpenListPage` keeps the page reached through the dreamer's row id and the pointer left at (x, y) over the first entry. The cast-list test's comment folds its three stages, list, aimed ring and greyed spent menu, into one line. I considered deleting some comments outright, but each one carries a fact a reader needs, such as where the coordinates come from, so shortening them is better than removing them.

The edge case to watch is losing meaning. Dropping "by a digest of their pixels" is acceptable because the hashing helper right there shows how the digests are made. Dropping "headless" is also fine because "as the main loop draws it" is still in `Shoot`. No identifiers, constants, digests or statements change, only comment text. The same tightening applies to the other test file's comment on pieces dying under their menu or aim, which gets cut to a single line. Other long comments elsewhere in the suite probably deserve the same pass, and I should look at them.

No new test is needed. The existing `ScreenPictures` tests should build and pass exactly as before, producing the same PNGs and matching the same frozen digests. That will confirm the edit touched only comments.